A steady trickle of file events in the watch folder, arriving closer together than the 0.4 s debounce, keeps pushing the next scan back, so a returned PDF can go unnoticed for as long as the trickle lasts. A burst should still be debounced, but scans must not be delayed indefinitely.

Right now each event in the worker sets `deadline = clock->now() + debounceDelay`. Events spaced wider than 400 ms let scans through, but closer ones restart the wait every time. A return that lands during such a trickle then waits until the events stop. I'll keep the trailing debounce and add a ceiling, `longestDebounce` (2 s), measured from the first event of the burst. I'll store `burstStart`, set when an event arrives with no deadline pending, and make the deadline the earlier of `now + debounceDelay` and `burstStart + longestDebounce`. Taking the minimum means a short burst still scans 0.4 s after its last event. A fixed-rate throttle would scan needlessly, and ignoring later events would lose the trailing quiet period.

This depends on `deadline` being reset to empty once the scan is scheduled, so I still need to check that path. The header comment and the new constant change alongside this. The test should run trickles at 500, 200 and 50 ms intervals, each on a fresh rig, and check that the return is recorded within 1 s for the widest spacing and within 1.3 s for the closer ones.